Live headless runs of the game cannot be repeated exactly today. The game seeds its own random generator from the clock's seconds, so two runs of the same input script can differ. The game binary should accept a fixed seed on the command line for headless runs, so every play starts from the same seed and runs can be reproduced and compared.

The CommandLine struct today holds the backend choice, the preset answer, the frame limit, the input script path and the dump settings, and nothing about the clock. The game's generator is keyed from the wall clock's seconds, so a scripted headless run varies with the moment it starts. I want an optional value in CommandLine, a std::optional<uint32_t> seed. When it is empty the real clock is used, so a seed of 0 stays a real value and is not read as "off". It has to cover 0 to 4294967295. The parser should reject a sign, hex, an empty value or anything out of range, and leading zeros should still parse. Like --answer and --input, the option is refused without --headless.

Other parts have to change along with it. The parser needs to handle the new option and UsageText needs to list it. PlatformSetup::Install should pin the wall clock seconds to the seed, and its destructor should release them back to the clock. Tests should check the parsed values at the edges, the refusals and their messages, and that WallClockSeconds returns the seed while the setup is installed and follows the clock again after the setup is gone.